The data dictionary test that checks partial setters only touch their own fields also asserts raw byte positions in the image after whole-record and scalar setters. That tail repeats layout coverage and breaks on any layout change. It should check only what its name promises.

PartialOperationsTouchOnlyTheirFields sets the tstat setup balance point. It then checks that balancePoint changed and fanSpeed kept its earlier value, which is the property the test is named for. After that it applies a lockout config, a Korabus address, a humidity offset, comfort recovery and humidify state. It reinterprets the image as bytes and compares fixed indices such as 26, 29, 965, 970 and 923. Those checks are about where fields sit in the record, not about setters leaving other fields alone. Any change to the record's layout would break this test for the wrong reason. Other test files in the same sweep also drop checks whose subject is covered elsewhere.

I will cut the byte-offset tail and keep the balance-point and fan-speed assertions as they are. Where the record layout is pinned by some other test, that test still needs a look. If nothing covers those setters' offsets, they deserve a dedicated layout test rather than a spot in this one.